The centre program allocates its block buffer at one fixed size, and that size is worked out from a hard-coded worst case of 16-bit PCM at 48 kHz with a 65535 ms block. A stored device whose format gives larger blocks would overrun the buffer. The buffer should instead be sized from the devices actually stored. If that much memory cannot be had, the program should report it and exit cleanly rather than crash.

Right now runCentre allocates a kBlockRoom-byte buffer with plain new. kBlockRoom is 72 plus 65535 times 96 plus 4096 bytes. Because GetData takes no size argument, the buffer has to hold whatever the largest block can be. The constant assumes one fixed format ceiling, so it is too small for any stored device that goes beyond that, for example more channels, a higher rate or wider samples. It is also needlessly large when every device is small. I will load the stored sound device list and have a helper, BlockRoom, compute the worst-case block size from it, then free the list. The helper probably belongs in block_view, since that code knows the block layout. Keeping a bigger constant would only move the guess somewhere else.

The computed size can be large, so I will allocate with nothrow new. On failure I print the requested byte count, call host.Close() and return 1. This matches how the function would need to end early. Tests should check BlockRoom across several device formats, including an empty device list, and check that a block at the maximum length fits inside the computed room.